When one wrapper has several members whose data contexts come from the bound manager, shared contexts are not told apart by member. The request to the manager says only how to make the member's root and which settings to use. It does not say which member the request is for. Each member should keep its own shared context, so that asking for one member's context never returns another member's.

Right now `DataContext` takes a member-function pointer `pGetRoot` and the operation name. It wraps the getter in a `GetMvvmObjForDC<Root>` producer and passes that, with the five settings unchanged, to `manager.template GetDC<Root>`. Nothing in that call names the member. So when `bShared` is set, the manager has no key to keep one member's shared context apart from another's, at least not at this call. My plan is to add an `int32_t iRootIndex` parameter right after `pGetRoot` and pass it first to `GetDC`, so shared contexts are kept per member.

I'd rather use an explicit index than key on the member pointer or on the producer. The lambda has no identity the manager can compare, and member-pointer keys are awkward to store across `Root` types. `GetDC` itself has to accept the index, and every caller of `DataContext` has to supply a distinct, stable index per member. Both still need a look. The comment above `DataContext` should also say that shared contexts are kept per member. A test should ask for shared contexts on two members of one wrapper and get different contexts. Asking twice for the same member should return the same context. The non-shared path should behave as before.